Folder rows in a listing, and the listing as a whole, show only the folder's own entry. Nothing gives the total size, file count or folder count of what sits below a folder. Templates should be able to show these subtree totals per folder row and for the whole listing. They should also be right when the listing does not descend into its subfolders, or when each folder gets its own page.

Today listing_rows builds its rows, its files_ and folders_ index lists and its singles. No row carries any totals of the contents beneath a folder. The header gets an add_totals step that runs once the rows are built. It also gets a map, folder_totals_, keyed by the folder's kkfile_node pointer, which holds a subtree_totals per folder row, and a top_totals_ for the whole listing. Keying by node instead of by row index probably keeps lookups stable however rows are ordered. append_tree_size formats a size member for a row. The new member and single names (tree_size, tree_files and so on) feed from these.

The awkward case is a folder the tree does not hold whole: a single-level listing or a per-folder page. In that case the rows cannot be summed. So add_totals has to fall back to p_.measured_totals, found by the folder's path below the source. A test should pin down both cases. A fully walked tree's totals should equal the sum of its rows. A non-recursive listing should report the same totals from the measured walk, including for an empty folder.